When the interest rate changes over a loan's term, the chart gives no sign of it: it plots only the balance and the payment bars. The chart should also show the yearly rate as steps wherever it changes, on screen and in the exported chart alike, so users can see how each rate change shapes the schedule.

Right now both CalcPage::ChartData, which feeds the exported chart, and CalcPage::UpdateChart, which draws the on-screen chart, take their data from BuildSchedule(). The plot class is gaining a rate line (fRateLine, exposed through RateSeries() and built by AddRateSteps against the periods axis) that stays null when the rate never changes. It needs a schedule that carries the per-period rate. I plan to give the page a dedicated chart-side schedule builder, probably resting on BuildSchedule. I'll check whether other callers need BuildSchedule unchanged before deciding to keep it apart rather than changing it directly. Both chart paths must switch together, or the printed chart and the screen chart will drift apart.

UpdateChart skips redrawing based on a key taken from schedule.Fingerprint(). So the fingerprint of the new schedule has to change whenever the rates change. Otherwise a rate edit alone would leave a stale chart. Tests should check three things. With a constant rate, no rate series is built. With a mid-term change, steps appear at the right periods. Editing only a rate must trigger a redraw.